Listeners to the change follower learn only which tables changed, never which dates were touched. A view that only shows a range of dates must therefore re-read its whole table even when the change lies far outside that range. Listeners should be able to learn, for each told table whose rows carry a "Date" column, the earliest UTC date that was written, changed or deleted. Existing listeners must keep working unchanged.

Today `signaler` takes only the set of changed tables. It bumps `tout_` when the set is empty and one count per table in `parTable`. Then it calls every callback registered through `sur_changement` with that set. No date information gets through, so a consumer with a date window has to assume everything changed. I'll add a second kind of listener next to `appels`, with its own list. It receives the same table set plus a hash from table name to the earliest `QDateTime` (UTC) touched. I'm not changing the existing callback signature because many callers probably already pass single-argument lambdas. A separate registration keeps them intact, and giving `signaler` a defaulted second parameter keeps current call sites compiling.

The contract needs to be spelled out in the comment. Dates cover both the old and new image of a changed row, as well as deleted rows. Anything before the earliest date still stands. A told table with no entry in the hash means any row may have changed. An empty table set still means everything, as before. The follower thread then has to compute and pass these dates, and that code still needs a look. Tests should check four things: both listener kinds fire on one `signaler` call, the dates arrive as given, a call without dates delivers an empty hash, and the counters behave exactly as before.